The headless platform keeps the mouse pointer in window coordinates and never thinks of the desktop. When a game window is dragged, the window moves but the reported pointer stays fixed, so the drag code sees travel that never happened and the window keeps running away on ticks where the pointer is still. Full-screen placements are also logged as if they were ordinary client-area placements. Pointer and placement reporting should behave like a real desktop so that window dragging can be tested honestly.

Right now the System struct holds cursorX and cursorY, and GetCursorPos hands them back unchanged. SetCursorPos stores the caller's client coordinates as they are. Because of this the pointer's position relative to the window never changes when the window moves under it. A drag that reads the pointer on every tick and moves the window by the offset from the press point goes on moving the window while the pointer stays still. I want cursorX and cursorY to mean a desktop position. GetCursorPos should subtract the queried window's current x and y. SetCursorPos should add the position of NewestWindow, or 0 if there is no window, so callers can still give client coordinates against the window as it is now. The header comment on SetCursorPos should say this. I could keep client coordinates and shift them whenever PlaceNative moves a window, but that ties the cursor to one window and to every placement path. Storing the desktop position is simpler.

PlaceNative also pushes onto placements in full screen, where the window covers the desktop whatever its size. I'll skip recording when w.fullScreen is set and update the Placements comment to match. A test should press on the top rows and then walk the pointer through a sequence of steps that includes repeated steps with no travel, negative travel and a large jump. Each step is set relative to where the window is now. Across two ticks per step, the window should end at its start plus the pointer's travel and go no further.